The command listing prints each catalogue entry exactly as stored, so the descriptions sit at ragged positions. A single blank, two tabs or a stray trailing blank decide where each one lands, which makes the listing hard to scan and carries tabs and trailing whitespace into whatever reads it. The text output should show two aligned columns: the command through its "[CR]", then its description. The JSON should keep each entry as it is. When a search with --grep finds nothing, the program should exit with status 1 as grep does, not 0, so scripts can tell that nothing matched.

Today commandsAnswer walks the Basic, ExpandedSet and ExpandedRead catalogues. It skips the empty entries and the single blank, filters by the lowered needle, and appends each entry verbatim to a.out, separated by newlines. The raw entries mix separators. One has a blank after the "[CR]", another has two blanks and two tabs, another has a trailing blank. Text output therefore cannot line up while it copies entries verbatim. The status is never set, so an empty grep result still leaves the answer's default status.

I split each entry at the end of "[CR]". If an entry has no marker, the whole entry is the head. I trim blanks and tabs from the end of the head and from both ends of the rest, using string_views into the catalogue's own strings. Alignment needs the widest head of the rows actually selected, so I collect the rows first and build the text afterwards. I pad each head to that width plus two, using padded, and append the rest. An entry with nothing after its marker prints as the bare head with no trailing padding. That keeps "CF MIC OFF[CR]" clean, and with the tabs trimmed away the text output should contain none. The JSON list still carries the untouched entry and commandTextOf, so nothing changes for machine readers.

For the exit status I add ExitStatus::NothingFound with the value 1, beside Failed, and set it only when a needle was given and the list came out empty. A listing without --grep stays Answered. The tests should pin the exact padding on the first and last lines of the full listing and on the LAMPMODE grep. They should also check that no tab appears, that the JSON entry keeps its tabs, and that exitCode of a search with no match is 1.